When a prepared statement runs again and again, each new text parameter value of the same type makes the variant free its owned buffer and allocate a new one, even when the new text has the same length as the old. For repeated inserts this adds allocation overhead on every row. A rebound text value of equal size should reuse the existing storage, with results identical to a fresh bind.

Today TORQVariant::SetText always calls Clear on existing data and then allocates and copies anew. SetAsString first copies the string_view into a std::string to get a terminated c_str, then goes through SetText, so a second copy happens as well. In a prepared insert the processor keeps its parameter objects between executions, so this churn repeats for every row. My plan is to let SetText overwrite the buffer in place. That applies only when the text is non-null, the variant's type equals the new type, which is a string base type, the buffer is owned (not FIsReference), and the new byte size, with the terminator (two bytes a character for wide), equals FDataSize. FNullMarker has to be reset to 0, since the value may have been Null before.

I exclude the empty text so any special handling of empty strings still goes through the normal path. SetAsString gets its own fast path for bdtVarChar that writes straight from the view. It first cuts the view at its first NUL, because the old route through c_str stopped there too. A test should rebind one parameter across type changes, Null, different lengths and same-length text, and check that the stored type, Null-ness, bytes and outcome match a freshly prepared query.